Every paint of the main view does far more work than it needs to. It builds a full-screen memory bitmap, draws into it and copies the whole thing to the window. The Bluetooth icon also gets a fresh memory context on each paint. The view and the skinned buttons reload their image strips from disk by themselves rather than sharing one loaded copy. On slow target hardware this overhead lands on every repaint. I want the main view to paint directly into the window with the same visible result, including a black screen when no background loaded, and to share skin strips with the other screens.

Right now `COstrilanView::Paint` creates a compatible DC and a client-sized bitmap on every paint. It draws the background, status text, hint, gauges and Bluetooth icon into that bitmap, then copies the whole bitmap to the window. `DrawBluetoothIcon` creates its own memory DC, selects `m_pBluetoothIcon` into it and copies out one frame. `LoadStrip` decodes the file each time it is called and returns a `unique_ptr<Bitmap>`, so every user holds a private copy. `OnInitialUpdate` gets and releases a DC only to pass it to `LoadBackground`.

The double buffer gains nothing here. The paint DC is already clipped to the invalid region, and nothing reaches the screen until painting ends. So the memory bitmap only adds a full-screen allocation and a full-screen copy to each paint. `SkinScreen::Paint` is moving to the same direct style, and the repaint benchmark is being rewritten to measure it. The main view should match that so all screens pay the same cost. I'll draw each layer directly into `dc` in the current order. One behaviour has to stay: a freshly created compatible bitmap probably started out black, so when `m_pBackground` is null, areas that nothing draws over were black. Without a buffer they would show whatever was there before. I'll add an explicit `FillSolidRect` with black in that case, as `SkinScreen` now does.

For the icon, the cheaper path is to copy straight from the strip's pixels with `CopySurface` from `Blit.h`, instead of selecting the bitmap into a throwaway DC. Loading should go through `SkinStrip` from the new `ui/SkinImages.h`, which returns `shared_ptr<const Bitmap>`. `LoadStrip` becomes a thin wrapper, and `m_pBluetoothIcon` has to change type in the header to `shared_ptr<const Bitmap>`. That const-ness is why the strip is read through `Pixels()` and never selected into a DC. `LoadBackground` now takes the window itself, so the GetDC/ReleaseDC pair in `OnInitialUpdate` goes away. The includes for DIBitmap and MemoryDC are no longer needed. `CMyButton` and the volume screen are changing the same way, so the shared loader stays consistent.

On edge cases: `DrawBluetoothIcon` dereferences `m_pBluetoothIcon` without a null check, as the old code also assumed a loaded strip. I should check what `SkinStrip` returns for a missing file and whether a guard is needed. `CopySurface` probably clips to the source bounds, but I still need to confirm how it handles a frame index that runs past the strip's width. Drawing without a buffer could flicker if any layer overdraws another. Here every layer is painted once in order, so I don't expect visible intermediate states.

Tests should pin down a few things. A paint with no background yields black in the client area. The icon frame lands at `kIconPos` with source x equal to `iconFrame * kIconWidth`. Loading the same strip twice returns the same shared object. A paint restricted to a small invalid rectangle leaves the pixels outside it untouched.